When a new document is created or a document is copied into the library or the cloud folder, the file is written under a name picked beforehand. If another program, such as a sync tool or a file manager, puts a file under that same name while ours is being written and synced, our write replaces theirs and their file is lost. A new document must never replace a file another program put there. It should take the next free name instead, and the announcement and the completion should both report that name. Nothing temporary from the write should be left behind.

Today enqueueNewDocumentWrite checks on the serial queue whether the chosen name is reachable. If it is, it picks again with uniqueURL, and then calls writeAtomically on the target. That check only guards against our own operations that ran earlier on the queue. Between the check and the moment the atomically written file takes its name, another process can put a file there, and the atomic rename replaces it without a word. duplicateDocument has the same gap: it picks a target with uniqueURL and then calls copyItem inside the coordinated read/write. Whatever appears under that name in the meantime is overwritten or collides.

The cause is that choosing a name and taking it are two separate steps. Checking earlier or more often cannot close that window. What closes it is writing the file beside its name and then placing it with a rename that refuses to replace. The file manager now offers that as writeToFreeName and copyToFreeName. When the name is taken at placement, they ask a caller-supplied function for the next name and return the path they actually used. For the document manager I am adding a small freeNamesAfter helper that calls uniqueURL(base, extension) afresh each time. That way the counting stays the same one the library already uses, including how it steps over cloud placeholders, and it reflects the folder as it is at that moment.

After the write, everything that follows has to use the path that was returned, not the one chosen up front: hideExtension, the NewDoc notification (posted only outside the cloud), and the completion. In duplicateDocument I keep base and extension as separate values so the same helper can be used there. The coordinated write still names the first chosen target, and the copy reports where it really landed. The "(recovered)" path for a gone file should probably go through the same placement, and its alert should name the real location, so that needs checking too.

Edge cases. When the name chosen at the start is already taken, uniqueURL moves on before writing: for a copy of Sketch in the library, Sketch 2 is the candidate and Sketch 3 is the result if Sketch 2 gets taken. In the cloud folder the copy keeps its plain name because the library's Sketch is elsewhere. A failed write still logs kWriteFailure and completes with the error.

The test hooks setBeforePlacingForTesting. At the moment of placement it records the wanted name and writes "theirs" there. It covers a new image and a copy, each in the library and in the cloud folder. It pins down that the hook saw exactly the expected taken name and that "theirs" is untouched. It also checks that the completion gets the next name, and that the content there is either the copied bytes or a canvas that can be unarchived. It checks the NewDoc event names the real file, or that no event is sent in the cloud. Last, it checks that no dot-prefixed leftover remains in the folder.